Hosts that call the imaging library can list effects by name, but they learn nothing else about them. There is no way to ask what an effect does or which arguments it reads: the kind, the slider or option number, the range, the default, the label, or a default text file. So hosts cannot build dialogs or fill in sensible defaults without hard-coding each effect. The library should expose each effect's one-line summary and its parameter rows by index. Indices that are out of range should be refused cleanly, with nothing written to the caller's outputs.

Today the only descriptive export is PMR_IPLGetEffectName. It takes the EffectCatalogue span, bounds-checks the index by hand and returns the literal name. The descriptors already carry a summary and a parameters list, and a static_assert insists those lists are well formed. None of that reaches a host, though. I'm adding two C exports. PMR_IPLGetEffectSummary returns the summary or null. PMR_IPLGetEffectParameter fills out-pointers for kind, number, low, high, standard, label and defaultText, and returns 1 or 0. Rather than copying the bounds check into three places, I'm putting an EffectAt(index) helper next to EffectCatalogue and moving the name export onto it as well.

I'm using out-pointers because the ABI is plain C and a struct would freeze a layout. Each pointer may be null, so hosts can ask only for what they need. The important rule is that a rejected call writes nothing: the descriptor and k are checked before any store happens. An empty defaultText is handed back as "" rather than a data() pointer that may not be NUL-terminated. Labels and summaries are literals, so their data() pointers are fine to return. Both exports sit inside api::guard, like the name export, and the header documents the kind codes and units.

The test walks the whole registry. For every parameter it checks kind, standard and label against the descriptor and asserts that text is non-null. Then it tries k equal to the parameter count and k of -1, passing a sentinel pointer, and expects 0 and the sentinel unchanged. Last, it checks that summary lookups at -1 or at registry.size() return null, and that a parameter lookup at registry.size() returns 0.